With a postal table of around 100,000 streets, the first keystroke in a street box of the client window stalls while the whole street list is read. The operator should be able to keep typing without that pause: the streets should be read in the background, with no suggestions until they are ready. The benchmarks must still measure typing and loading separately and correctly.

Today Calles() builds the street index lazily on first use by calling cargaIndice with the VIA, TIPO_VIA, CODPOSTAL and MUNICIPIO columns. The first search in a street box therefore pays for reading the whole postal table on the UI thread. I am moving that read to a worker on QThreadPool's global instance. The worker opens the table file through dbase::Table, is started as soon as EnlazaDomicilio binds a box, and publishes a flag with release/acquire ordering once the index is sorted. Until the flag is set, Calles() returns a static empty index, so typing suggests nothing rather than waiting. The load state sits in a shared_ptr that the lambda captures, so the worker outlives the object cleanly if the window closes early. A missing alias path or a missing or malformed table still ends with the flag set and an empty index. Municipalities keep the synchronous load.

The benchmark has to follow this new behaviour. In teclea, for the street case, I poll CallesListas() before the first key. Otherwise the timed keystrokes would run against an empty index and measure nothing. That first 'A' now only loads the municipalities, and the comment and the header text should say so. BM_CargaCalles must call Calles() to start the worker and then wait on CallesListas() before reading the size; otherwise it would time only the thread launch. That needs QThread for msleep.